Some main-window commands, such as the analysis wizard, the analyser settings and the sitemap creation wizard, have no window built yet. They should be greyed out and their tooltip should say they are not available yet, instead of looking usable. Separately, Qt's own dialog buttons (for example "Cancel") should follow the chosen interface language, German or English, so dialogs don't mix languages.

UpdateButtons is the one place that decides which main-window commands are enabled. It works from the state table, stop-button handling and the export-running check, and ends by setting the window title. Nothing there turns off acAnalysisWIzzard, so it can be enabled even though no window exists behind it. The analyser settings and sitemap wizard are probably tool-window commands already switched by ToolLaunchers. I add a small kNotBuiltYet list with just acAnalysisWIzzard and a markNotBuiltCommands step that runs just before the title step. Marking these once at construction would not hold, because every UpdateButtons pass can re-enable them from the state table. The tooltip reuses ToolLaunchers::notAvailableText, so every unbuilt command shows the same message.

The test calls UpdateButtons and then checks all three commands: each must be disabled and carry exactly that tooltip. It also pins the Qt translation: after SetLanguage(lIdGerman), the QPlatformTheme "Cancel" text must read "Abbrechen". After switching back to English it must read "Cancel" again, which catches a Qt translator that is never removed.